Lookup commands are plain ints with magic numbers. LookupService keeps its own enum with those values, the definition view keeps a separate Setup constant, and tests compare against literals like 7490. A wrong or stray number compiles without complaint. We want one typed set of commands, checked by the compiler.

Right now LookupService declares a public enum Command holding kLookup, kLookupInNewWindow and kExternalLookup, and lookup() takes an int. The definition view frame defines kExternalLookupSetup = 5140 in its own file. It stores that value in menu action data as an int and dispatches on chosen->data().toInt(), with "command != 0" as the test for a method entry. The table tests pass raw 7490 and 12640 and do arithmetic on kExternalLookupMethodCommand. So the numbering lives in several places, and nothing stops a mismatched int from reaching performLookup.

I'll drop the class-local enum and have lookup() take the shared qel::Command, which is probably a scoped enum that DefinitionSource already uses. Callers then have to spell Command::kLookup and so on. The frame's own action enum also has kLookup, so I map frame actions to qel::Command pairs explicitly instead of relying on the same values. Menu data needs QVariant::fromValue, so Command must be a registered metatype. In place of "!= 0" I test method entries with externalLookupMethodPosition. Fake sources in tests change their signature to match. Tests should check that Command::kLookup and kLookupInNewWindow target no method, and that a Ctrl+Return lookup records Command::kLookup.